When a report grows past the page limit, the job asks the operator once whether to go on. If the answer is yes, it never asks again, so a runaway report, such as a query that joins a large table with itself, can read rows and lay out pages without bound. The question should come back at each further multiple of the limit, both while rows are read and while pages are laid out, until the operator says stop. A report that stays under the limit should never ask, and stopping at any point should leave no PDF behind.

The job emits askToGoOn with a row count and a page count once the output passes AskAfterPages, and it waits for answer(). The current test, jobAsksPastPageLimit, covers only that first crossing. It renders the channel-values template over three pages with a limit of 1 and checks that the question came exactly once, at page 2. It then checks that a yes gives Done and a no gives Cancelled. Nothing pins down what happens after a yes, and that gap is the problem. A single yes turns the limit off for the rest of the run.

The fix I want is for the job to remember the last limit it asked about and ask again at the next multiple. For pages that means 2, then 3, and so on with a limit of 1. For rows it means the same idea in row terms. The limit is set in pages, but while a dataset is being read there are no pages yet. The reader has to turn pages into rows at an assumed 50 a page. It only looks at the count every 512 rows, so the check stays cheap. With a limit of 20 pages the thresholds are 1000, 2000, 3000 and 4000 rows. Because of the 512-row step, the reported counts are 1024, 2048, 3072 and 4096. I could ask at exact row counts instead, but checking on every row would cost time for every report. A coarse step is enough for a question put to a human.

Both paths have to re-arm, the dataset reader and the layout loop. The cross join is the case that matters most, because it never reaches layout before it is too big. Edge cases: a limit larger than the report must never ask and must finish Done. A stop at any multiple, including after earlier yeses, must end Cancelled and write no PDF.

The test becomes data-driven. It has a crossJoin flag, the limit, the list of answers to give, and the expected list of counts at which the question came. For the page template these are pages, and for the cross join they are rows. The cross-join template is a tiny one parsed inline: LOG joined with itself and a COUNT in the body, so the row count dominates. The handler records rows or pages, depending on the case, and answers from the list. If it runs out of answers it defaults to false, so an unexpected extra question ends the run instead of hanging it. The PDF check becomes "exists exactly when the outcome is Done", which covers every row the same way.

One more thing has to follow along here. The CSV writer probably now takes the locale used for formatting numbers, since the expander tests elsewhere expect a comma decimal separator by default. So the call in pdfPagesHeaderAndFooter must pass one. I'll pass DisplayFormat::LocaleOf with an empty language, meaning the built-in default, and include DisplayFormat.h. The rest of that test, which reads the lines back, should still hold. Whether its expected values depend on the decimal separator still needs a look.

The rows to pin down: go on at 2 and 3 pages ends Done. Stop at 2 pages ends Cancelled. Go on at 2 and stop at 3 ends Cancelled. A limit of 5 on a three-page report asks nothing and ends Done. The cross join with limit 20 answers yes three times, then no at 4096, and ends Cancelled.